ISO date-time text ("2026-09-03T21:14:05") is built in two places: this file has its own rounding and formatting, and the shared time-text code has another. The two could disagree, for example on how a fraction of a second near midnight is rounded. Every ISO timestamp the program writes should come from one definition, so exports stay consistent.

Here `isoOfJulian` rounds (jd + 0.5) × 86400 to whole seconds and splits off the day. It takes the date from `JulianToDate` at 00:30 of that day, writes hour, minute and second from the remainder, and formats everything through the local `isoText` helper. The shared code that builds `LocalIsoText` and `UtIsoText` has its own private helper, which calls `JulianToDate` on the Julian Day and formats the fields directly. Two routines for the same format invite drift. I make the shared routine public as `IsoText(double jd)`, documented as rounded to the second with the date in the program's calendar. Then `isoOfJulian` only converts its result to a QString. The local `isoText` is then unused and goes. `dayText` stays.

The risky case is an instant just before midnight, such as 23:59:59.7. The old code here rolls that over to the next day at 00:00:00. I need to confirm that `JulianToDate` rounds to the second and carries into the date in the same way, or the shared routine does not really match what this file did. A test should pin down that rollover, an ordinary afternoon instant, and agreement with `UtIsoText` apart from its trailing "Z".